The deep scan slows badly on disks where almost every sector looks like a TAR header. Each candidate starts its own walk, and each walk follows the same header chain, entry by entry, to its end. A chain that one walk has already checked is then checked again by every later candidate that joins it, so the work grows roughly with the square of the chain's length. The scan should check each stretch of a TAR chain only once and reuse that work across candidates and threads. Results must stay the same and memory use must stay bounded.

Today the walk source only shares ZIP end-record searches: ByteSource carries a ZipEndIndex, and sharesSearches() is true only when one is set. The TAR walker has no shared state. Each candidate reads header after header on its own until the chain ends. With false headers in every sector, every walk runs down the same tail. I plan to keep a scan-wide record next to the ZipEndIndex, owned by the scan and handed to each source. It maps each header a walk has checked to a later position on its chain that was reached through checked, nonzero headers. Lookups follow the map to its furthest point and repoint every header passed on the way, so a later lookup from any of them takes one step. This works like path compression.

ByteSource then overrides the two new EndRecordFinder hooks by forwarding to the index when one is set, and sharesSearches() must also report true for a TAR index alone. The index takes a mutex because tasks share it across threads. Memory is the edge case: a disk full of false headers could fill the map. Past a fixed header count the index takes only the first header of each batch a walk hands over. A later walk then checks headers itself until it reaches the next batch's first header. That costs a little extra work but keeps the results right. Headers at or beyond `next` are ignored, and an existing entry only ever moves forward.

The fuzz test should also walk from later sectors first, so the shared record is filled, and then compare those walks with plain device walks. Last, the walk from the input's start must still equal the buffer walk.